When I click a folder in the chooser's list whose name has double quotes in it, such as 'say "hi" there', and there is also a folder named "hi", Qt selects "hi" as well and fills the name box with both names written as a list. Accepting then fails with a "does not exist" warning. A clicked folder should be chosen exactly as clicked, whatever its name contains.

Today accept() takes the name box text as it stands and passes it through NamedFolder with the folder shown. When the user clicks a row, Qt writes that row's name into the box. It then reads the name back as its quoted list syntax, so "hi" inside the name becomes a second entry and that row gets selected too. Qt then rewrites the box with both names as a list. The text no longer names anything, so the chooser warns and stays open, even though the user picked one real folder. I don't want to parse Qt's list syntax back out of the box, because that is exactly the reading that goes wrong.

The list selection itself still knows what was clicked. When the resolved folder does not exist and the box is not modified (isModified false means Qt wrote it and the user did not type it), I take the current index of the listView's selection model. I use it only if it is selected, and read its FilePathRole. Otherwise I keep the old path, so a typed bad name still warns. The header comment needs a sentence saying this. A test should create 'say "hi" there', "hi" and "say", click the row of 'say "hi" there' in treeView, wait until "hi" is also selected, then call accept. It should check that the dialog is accepted and that ChosenFolder is the quoted folder.